The settings dialog's folder browser reads poorly with a screen reader. When it opens, the first thing announced is a column header, "Nome", and not a folder. The drive combo box is announced only by its current text, such as "/", with nothing saying what it is for. If no folder is set, nothing is selected, so the user hears just the list. The browser should open on a named folder: the one entered, or otherwise the one "Ok" would use. That folder's name should be what gets announced, and the drive selector should be identified.

Today browseFolders clears folderEdit when its text is not a directory. It selects and scrolls to an index only when the text is non-empty, and it moves focus to folderList after showing browserPanel. So selection comes before focus, and the last accessibility focus event belongs to the tree view, not the item. That is why the reader announces the list and not the folder name. With an empty field nothing is current. The tree also shows a header with one visible column, and that header takes first focus and is read as "Nome". The driveList combo has no label, so it is read by its text.

My plan has three parts. I hide the header, since the other columns are already hidden and the header adds nothing. I add a QLabel "Unità" with driveList as its buddy above the combo; a buddy label is the usual way to name a control for accessibility. In browseFolders I always compute an index, falling back to QDir::currentPath() when the field is empty. The comment says that is where "Ok" would take the user from, which I should double-check against the accept handler. Then I set focus first, and only after that the current index. I clear the current index before setting it, so that reopening on the same folder still produces a change and a focus event for the item. I could have set the accessible name on the view instead, but that would announce a fixed word, not the folder. The character list elsewhere has the same ordering problem and needs the same swap.

A test should open the browser with the folder field both empty and filled. It should check that the header is hidden, that the combo has a labelling buddy, that the current index matches the expected path, and that the item gets focus after the view does.